The bench's index upkeep report times single-row writes and searches against a pending list, but it never measures what happens when writers and searchers hit the same copy at the same time. That is the situation a real deployment faces, so a steady-state number alone can mislead. I want the upkeep report to include a contention phase where writers and searchers run together on each copy. Its length should be settable from the command line as --contention-seconds, defaulting to a minute. It must reject non-positive values with the same kind of message as the other numeric options.

Today the bench driver parses --rows, --runs, --generation-runs, --writes and the criteria text into Options, rejects non-positive counts with one combined invalid_argument message, and calls ReportUpkeep(folder, file, writes, runs) from two places. One is the --only upkeep early return. The other is the normal path right after the Postgres comparison. Nothing in the upkeep report runs writers and searchers concurrently, so there is no number for how the index behaves under contention.

The upkeep side is where the real work lands. In that file I'm pulling the statement planning out of ReportSearchWithPending into a helper, StatementsFor, that returns the indexed and scan SQL together as a GuideSearch. A contention run can then reuse the same statements. A new contention header gets included there, and ReportUpkeep probably needs a fifth parameter for the duration. That signature and its declaration still need a look. In this file my part is small: carry the duration from the command line to both ReportUpkeep call sites.

I'm making the duration a double in seconds rather than an int. Short fractional runs are handy for smoke-testing, and a long default of 60 would otherwise make every upkeep invocation slow. The option is parsed with std::stod, like --writes uses std::stoi. It joins the existing positivity check, tested as contention_seconds <= 0 so that zero is rejected, and the error message is extended to name it. The usage string has to list it too. The existing upkeep line is already long, so I'm wrapping --only onto a new line. Passing the value into ReportUpkeep at both call sites, rather than adding a separate report call, keeps the --only upkeep and full runs consistent.

Edge cases are zero, negative, and unparsable values. Those last ones throw from std::stod, just as the other numeric options do. A test should pin down four things. The default is 60. --contention-seconds 0.5 parses to 0.5. Zero and negative values raise invalid_argument with the updated message. An unknown option still throws.